The rule that decides which of a link's two main pairs the tree measures from is written out twice, once when naming the base pair and once when naming the other pair. The two copies can drift apart, so a link could end up showing the same pair for both, or none. I want this rule defined in one place, with the names the tree shows unchanged.

Right now BasePair and OtherPair each fetch both PARA records and repeat the same branches. If Para1Index is on the frame, pair 1 is the base. Failing that, if Para2Index is on the frame, pair 2 is the base. Failing both, pair 1 is the base. OtherPair returns whichever pair BasePair does not. Put together, pair 2 is the base only when the second pair is on the frame and the first is not. I'll make that one static predicate, secondPairIsBase, and have both functions choose an index from it. That way they are complements by construction and cannot fall out of sync. I prefer this to keeping the if-chains and merely tidying them, because the duplication is exactly where they could diverge. Each function also ends up looking up only the PARA it returns. Whether that matters for odd indices in paraAt probably deserves a look.

Behaviour should not change. A test should cover all four on-frame combinations of the two pairs: both on, only the first, only the second, and neither. In every case BasePair and OtherPair must return different names, and pair 2 must be the base only when it alone lies on the frame.